Every save of the watch list writes a temporary file beside the list, named for the saving process. If a program is killed in the middle of a save, that file stays behind, and each such crash leaves another one, so the folder slowly fills with stale temporaries. Saves from several processes at once must still never corrupt each other or the list. Emptying the list, which deletes the file, should also not race with another process that is saving. A killed save should leave one temporary file at most, and the next save should reuse it.

Right now WriteWatchListFile builds its temporary name from the path, a dot, GetCurrentProcessId and ".tmp". It writes the records there and then replaces the list with it. The per-process name exists only so that two programs saving at once never write into the same file. The cost is that a writer killed before the rename leaves a file that no later save will ever touch, and a new pid means a new file. Sweeping stale "*.tmp" files is no good, because I can't tell a dead writer's file from a live one's, and pids are reused.

So I want a single fixed name, the path plus ".tmp", with writers taking turns. I'll add an exclusive LockFileEx lock on a companion "<path>.lock", opened with OPEN_ALWAYS and full sharing, and held for the whole write and rename. Other processes' writers honour that lock, and it ends when the handle closes, so a killed writer leaves it free. If the lock can't be taken, the write fails. The lock file stays in the folder for good. Whatever is left in ".tmp" is simply overwritten by CREATE_ALWAYS on the next save.

Deleting the list should wait for the same lock, so it can't land in the middle of another writer's rename. I'll add DeleteWatchListFile, which returns false for an empty path and otherwise reports whether DeleteFileW succeeded. CReducePriceMgr::Save should call it when the records are empty, in place of calling DeleteFileW directly.

The tests change with this. Where they now count exactly one directory entry after a good write and after a short write, they should expect exactly "list.fg" and "list.fg.lock", using a small FileNames helper in the shared test header. The failed-write test should block the new fixed name, path plus ".tmp", with a directory rather than building the pid-based name. A new test should write a list, delete it and check that it is gone. It should also check that deleting it again returns false, and that an empty path returns false.